The basic information screen trusts whatever sits in its boxes when OK (new resident) or Change (correction) is pressed. A care insurance number such as "12-34", full-width digits or letters can arrive by pasting. An impossible birth date, like day 30 in February, or a name of only spaces can also reach the stored rows. Each such value should be refused with a clear reason, or with focus on the missing field. Nothing should be stored. The screen should stay open with the typed text kept for correcting, so bad data never enters the resident records.

Today the key filter only limits what is typed key by key into an edit restricted to digits. Text that comes in another way goes around it. That covers pasted text, and text set programmatically, which is what the tests do with setText. So the insurance number box, Edit_M_103, can hold "12-34", "１２３４" or "ABC" by the time Btn_OKClick or Btn_ChangeClick runs. I am tightening the filter to refuse pastes with other characters. The form still has to check the values itself on OK, because the filter is only the first line of defence.

The failures I want pinned down fall into three kinds. First, an insurance number that is not half-width digits must produce exactly "「介護保険番号」は半角数字で入力してください". Second, a birth date whose day does not exist in its month must produce "生年月日の日付入力が間違っています". I test that with month 2 and day 30. In the correction case, the stored date 大正5年3月1日 becomes February when I change the month to 2. Third, a name field of only spaces, full-width or half-width, must not pass as filled. On a new registration I treat it as missing: no message, and focus goes to the first missing field. On a correction there is no empty-field pass, so it gets "空白だけの入力は登録できません。何も登録していません。".

For every case the outcome has to be the same. Nothing is written, the form stays visible, and the edit still holds exactly what was typed. Clearing or normalising the input would throw away what the user needs in order to fix it. This matches what the care record correction screen is being changed to do: a correction that stores nothing says why and keeps its input.

For new registration the test is one table-driven loop on a single open form after fillRequired. Each case saves the edit's text and the day. It sets the bad value, and for the birth-date case also sets the day to 30. Then it presses OK, checks the messages, and checks the text is kept, the form is visible and rowsOfResident(1) is 0. Finally it restores both boxes. After the loop a clean OK must store the 5 rows. That proves the failed attempts left no half state behind that blocks or doubles a later save.

For correction, registerResident plus open(1, 1) gives a stored 山田花子. Each case must leave NAME and DATESTRING of NAME_CODE 1 untouched, and "データを登録しました" must never appear. I check that the expected message is contained among the messages rather than being the only one. The correction path may show more than one line, and I do not want to over-fix the count there. The month is restored each time, so the next case starts from a valid date.

In the form, the digit check should probably reuse the filter's notion of allowed characters. Whitespace-only detection has to count the full-width space as blank. The date check must run on the combined era, year, month and day, not on each box alone. Every check has to run before any write begins.